On the options page, each on/off row should show both of its pictures: the chosen value lit and the other value unlit, beside it in the same row. Only the lit picture is checked today, so a row that loses its unlit half could go unnoticed.

The test AnOnOffRowLightsThePictureOfItsValue turns map effects on and mission hints off. It draws the menu system and checks that the lit pictures land in place: picture 10 at (255, 255) for map effects on, and picture 9 at (225, 295) for mission hints off. It then leaves with MODE_LEAVE and restores the kept user_options. It never checks the other half of each row. A row that drew only its lit picture, or drew the unlit one in the wrong place, would still pass.

I mean to extend this test rather than write a new one, because it already sets up both rows, each with a different value. From the coordinates, the off picture sits at x 225 and the on picture at x 255. The row for map effects is at y 255 and the row for mission hints is at y 295. So I expect picture 7 at (225, 255) as map effects' unlit off, and picture 8 at (255, 295) as mission hints' unlit on. That the lit and unlit numbers pair up this way is my inference, and I need to check it against the panel_pictures_act table. Using one row of each value shows that both the on side and the off side can be unlit.